When an uninstall or update pass empties many folders, each one is cleaned up on its own: the walk goes from that folder upward, and a parent shared by several of them is checked for emptiness again for every child. Every check is a call into the file system, and under Wine those calls are costly. The pass should look at each folder once, checking a shared parent only after everything below it has been dealt with. The folders removed must be exactly those the one-by-one walk removes, and the journal must still be able to bring every folder back.

Today RemoveEmptyFolders takes one start folder and walks upward. At each step it trims trailing slashes. It stops at a protected folder and at anything not strictly inside one. Otherwise it checks the folder is empty, looks at its attributes, notes the removal in the journal, clears read-only and removes it, then moves to the parent. Callers run this once per emptied folder. Two emptied siblings therefore both reach the application folder and the folders above it, and each of those gets its emptiness asked once per start. The result is correct, but the number of file-system calls grows with the number of starts times the depth.

Deduplicating the starts does not help, because the repetition sits in the ancestors. Remembering which folders have already been looked at is also wrong on its own. If a parent is checked while one of its emptied children has not yet been removed, it is found non-empty and left. The one-by-one walk would have removed it once the last child went. So order matters: everything below a folder has to be settled before the folder itself is looked at.

My plan is to pull the per-folder step out of RemoveEmptyFolders into a helper, so both entry points share exactly the same rules. The helper reports whether the folder was removed, left, outside, or not noted; not noted is still a package failure. RemoveEmptyFolders becomes a loop over that helper. A new RemoveEmptiedFolders takes all the starts and gathers each start and all its ancestors into a map keyed by comparison key, sorted in falling order. An ancestor's key is a prefix of its descendants' keys, so descendants always sort first. Each start is looked at in any case. An ancestor is looked at only if something below it was removed, which matches the walk stopping at the first folder it leaves.

The edge cases to cover:
- The same folder can arrive with different letter case or a trailing backslash, and it must land on a single map entry.
- A start can be non-empty and stay.
- A protected folder is never removed, and the sweep goes no further above it.
- When the last emptied folder goes, every application folder above it is removed too, up to but not including the protected one.

The header needs a declaration and a comment saying the result equals RemoveEmptyFolders applied to each start in turn. The callers that loop over emptied folders probably need switching to the new function, and that still needs a look.

The test uses a MemoryFiles subclass that counts IsFolderEmpty calls per upper-cased path, using UpperOrdinal from path_key.h. It ignores calls made from inside RemoveFolder, since the memory store probably checks emptiness itself there. The setup is:
- emptied folders a, B\c and d, plus a folder keep that still holds a file;
- one start given as b\C\ with different case and a trailing slash.

The test runs the sweep against a copy processed one by one through a separate journal and compares the listings. It checks that B went and keep stayed. It checks that every folder, the application folder included, was looked at exactly once. Then it removes the file, sweeps keep alone, and checks that the Tamek folder goes while Program Files stays. Finally it undoes through the journal, puts the file back, and checks that the listing matches the starting one.